When an audio CD is burned Disc-At-Once, the track list keeps only each file's path, its facts and its pause. The titles and performers stored in the files' tags never reach the disc. Users should see each track's title and performer taken from its tags and be able to edit them. The album-wide text taken from the tags should be available as well. The edited texts should be written to the disc as CD-TEXT, so that players and the disc-info window can show them.

Right now AudioTrackList::Add inspects each path and puts a track holding only path, facts and the default pause either into m_tracks or into the refused list. Rename swaps in new facts and keeps the row's pauseSeconds. No row carries any text, so nothing exists to show, edit or hand to the burn as CD-TEXT. I am adding an AudioTags member to AudioTrack. Add fills it from AudioTags::Read, but only for accepted files. A refused file is never burned, so reading its tags would be wasted work and could fail on a file that is not real audio.

When Rename accepts a new file, it takes that file's tags. The user's earlier edits belong to the old file, so they do not carry over. The pause does carry over, since it describes the row's position on the disc and not the file. SetTitle and SetPerformer do nothing on an out-of-range row, which matches the guard in Rename. After each edit they call Normalise, so trimming happens in one place and is not repeated in every caller. For the album-level text I build AlbumTags::Of over the tags of all rows, rather than storing album fields in the list. That way the result always follows the current order and contents after Move and removals.

The window has to show these columns, write user edits back through the setters, and give the burn options the resulting CD-TEXT. It should also warn before burning about text that CD-TEXT cannot hold. Tests should check that tags appear from tagged FLAC files, that an edit with spaces around it is trimmed, and that the decoded CD-TEXT on the disc holds the edited titles.